Several test source files each define their own file-local helper named `AddNode`, and the DXF tests also define a file-level `kQuad`. Each file compiles fine alone. When the test sources are compiled together, for example in a unity or jumbo build, the identical names collide: two helpers share the exact same parameter list and others overload it confusingly. The test suite should build in that combined mode with no change to what any test checks. Each helper also behaves a little differently, so the fix must not alter how nodes are created or attached in any existing test.

In the round-trip tests for the Duz5 format, an anonymous namespace holds `AddNode(manager, parent, name, attribute)`. It creates a `KDuzNode`, adds it to the parent, and then sets the attribute if one is given. The DXF tests have a helper with exactly the same signature. The NURBS/surface tests have one taking the scene by reference plus the manager. The scene-dump tests have one taking the manager, scene, parent and name. An anonymous namespace only isolates names between translation units. Once the sources are concatenated into one, the two helpers with identical signatures become a redefinition. The other two become overloads of the same name, which compile but are easy to misread. The DXF `kQuad` constant is probably exposed to the same risk, so it needs renaming too.

The obvious alternative is one shared helper in a common test header. I don't want that, because the four versions are not the same. The round-trip one attaches the child before setting the attribute. The DXF one sets the attribute first. The surface one wraps `AddChild` in `EXPECT_TRUE` and sets the attribute unconditionally, even when it is null. The dump one calls `scene->ConnectObject` and never sets an attribute. Unifying them would quietly change the order of operations or drop an expectation, and round-trip and dump tests are exactly the kind that can be sensitive to ordering. Merging them is a separate decision that would need its own look.

So I'll give each helper a name tied to its file: `AddRoundTripNode` here, and `AddDxfNode`, `AddSurfaceNode` and `AddDumpNode` in the others, along with `kDxfQuad`. Each body stays exactly as it is, and only the name and its call sites change. In this file the calls to update are in `RichSceneReadsBackEqual`, `DeformersCharactersAndCurvedGeometryReadBack`, `ClustersUserPropertiesAndLinkOffsetsHoldOverGenerations` and `FirstTextureLayerKeepsItsBlendMode`. These include the uses whose return value is kept (`body`, `skinned`, `bone`) and the ones where it is thrown away (`Lamp`, `Eye`, `Surface`, `Sheet`).

One edge case is a leftover call to the old name somewhere I don't expect. In a single-file build it would fail at once, since nothing named `AddNode` would remain in that file. In a combined build, though, a stray `AddNode` could still resolve to some other file's helper if any file kept the old name. I'll search the whole test tree for `AddNode(` and `kQuad` after renaming and make sure nothing is left. Other helpers that may share names across these files, such as `TexturedMesh`, `MakeMesh`, `Lambert`, `Find` or `FillSurface`, probably deserve the same check, but I'll only rename what actually collides.

No other production code should need to change, since this touches only test-local helpers. If the build system has a unity or combined-test target, it probably needs to include these files so the problem stays caught. Whether such a target exists, or how the sources are grouped into it, still needs a look.

The test here is the build itself. The suite should compile both per-file and with the test sources merged, and every existing test should pass with the same expectations as before. No assertion values change, so any new failure would point to a rename that reached the wrong helper. Checking that would mean comparing bodies, not assuming they are equivalent.